Each thread keeps the memory of large released picture buffers for its next pictures of a similar size. The only bound this test checks is that a 300 MiB buffer is returned at once, so a thread can sit on a lot of idle memory. The retained memory per thread should be capped at 64 MiB, dropping the oldest spares first. A thread should also be able to hand its spares back on demand by calling release_spare_pixel_memory.

Today PixelBuffer keeps large rasters, backed by transparent huge pages where the system offers them, on the releasing thread for reuse. The header says only that this memory is kept for pictures of a similar size. The single limit the test checks is HugeBuffersAreReturnedAtOnce, with a 300 MiB buffer. A long-lived worker that has finished with big pictures probably keeps holding a lot of memory. It has no way to return that memory short of ending. I want a clear policy: a thread keeps at most three such buffers and at most 64 MiB in total. A single buffer over 64 MiB goes back immediately. When the total would exceed the cap, the oldest spares are unmapped first. I also want an explicit release_spare_pixel_memory that empties the calling thread's cache. It must leave buffers of live pictures untouched. Spares still go when the thread ends.

I'll rework the test into one that pins this down on a fresh thread. A 66 MiB buffer must be unmapped on release. Three 30 MiB buffers leave scope in reverse order, so c is released first and is the oldest spare. Keeping all three would make 90 MiB, so c must be unmapped while b and a stay mapped. After the explicit release, b and a must be unmapped too. A new 30 MiB allocation that is then written must still work, showing the cache is usable after being emptied. The header comment needs updating to state the policy, and the new function needs declaring. Whatever decides eviction order probably needs a look so that "oldest" means release order.